After saving a race, the app asks whether to show it in edit mode or normal mode. Today, answering Cancel still saves the race file and converts the tracks, and only skips the viewer. Users expect Cancel to leave everything as it was. The question also never explains what the two modes are. Separately, when a distribution is built, the follow-up question does not say where it was written. Wanted: Cancel saves and converts nothing, the mode question explains each choice, and the distribution question names the folder. The picture-screen tests need to match this behaviour.

Today the picture-screen tests treat Cancel on the viewer-mode question as "save, but don't start the viewer". Three save paths depend on this. Saving a loaded race again answers Yes to overwrite and then Cancel. A new race with a picture offset answers Cancel. A second new race without pictures also answers Cancel. Each test then reads the race file from raceadmin and checks the PIC line, or checks that the line is absent. The distribution test checks the exact question text "Open the distribution folder to check it?".

In CompileScreen::SaveData I am moving the mode question ahead of any writing, so Cancel returns before the race file, the TRB conversion or the settings are touched. Under that rule, every one of these picture tests that answers Cancel would find no race file, and the assertions would fail on an empty read. The intent of those tests was never to exercise Cancel. They only need the save to happen. So I will answer No, meaning normal mode, instead. No is closer to what "no viewer" meant than Yes, because Yes opens the viewer's editing tools, which these tests have no interest in. Normal mode probably starts the viewer. That seems harmless here, because these tests assert on the saved text and not on what was launched, but it is worth a glance. The order of the answers stays the same: the overwrite question still comes before the mode question. For the first test the queue remains Yes then the mode answer. The compile tests show the same order, with the overwrite call before the mode call. The separate behaviour of Cancel itself is pinned in the compile-screen tests, not here.

The distribution question becomes "The distribution is in %1.\nOpen the distribution folder to check it?", with the folder filled in. The test already computes dist as the distribution's Cup folder under the workspace, and it asserts that the shell opened exactly that path. So the expected text can be built from dist.string(), which pins both the wording and the path that is substituted. I keep the caption check and the file-content checks as they are.

Elsewhere, the race-day test that relied on Cancel also switches to No, while the compile test's Cancel path keeps Cancel and now expects nothing saved. One failure-path test needs an extra mode answer queued, since the question is now asked before the failure. The language test should match the question by prefix and by its explanatory lines, rather than by exact equality.